Several tests that touch LEA_FORMS_STATUS seed only rows of the year and period under test. If UpdateCOEFormsStatus in the ASCII import copy matched a row of the same form from another fiscal year, the test would still pass. The status test should add same-form rows from the years before and after, so such a mistake makes it fail.

In AStatusRowIsWrittenOnlyWhereTheImportFindsIt I insert two form-21 rows for 2019 P-2 at schools 5 and 6. Then I call asciiimport::UpdateCOEFormsStatus and check that only school 5's row gets the import's values. There is no row from another year, so nothing checks that the update stays within 2019. Other test files are gaining the same kind of neighbour rows through the shared helper in NeighbourRows.h. Here I want to use that helper rather than write extra INSERTs by hand. fixtures::YearsAround("LEA_FORMS_STATUS", {FORM_NO = 21}, 2019) with AddNeighbours should probably give copies of the form-21 rows for the adjacent years. That keeps the fixture the same as in the other tests.

The neighbours have to be added after the two rows exist, because they are cloned from them, and before the import call. The existing expectations on Status(21, 64733, 2, 5) and Status(21, 64733, 2, 6) should probably still hold, if Status selects by year. I still need to check that. It would also be worth asserting that the cloned rows for the other years keep their original values.